When closing a link, if the reader thread is still handing a reply to a slow handler (for example a key-learned delivery waiting on the front end), close gives it a short grace. But the grace ends as soon as the handler returns, not when the thread actually exits. Close then usually still finds the thread running, marks it as left behind, and does not close the device, even though the thread was about to leave. Close should join a reader that finishes within the grace and close the device. A reader still stuck after the grace should be left behind cleanly, and both cases need test coverage.

Today CloseLink waits up to kCloseTimeoutMs on the clock for state->exited. On timeout it logs "wait read thread exited time out !\n". If state->busy is set, it waits again, but with the predicate !state->busy || state->exited. It then re-reads state->exited and sets state->abandoned if it is still false. The flaw is the busy test. The reader clears busy the moment the dispatcher callback returns, then has to notice the stop flag and set exited. Close wakes on busy going false, almost always sees exited still false, and abandons a thread that was a hair's breadth from leaving. The device stays open and the owner is told the link is closed while the thread is still winding down.

The fix is to make the grace wait only on state->exited. The stop flag is already set by then, so a reader that returns from its handler leaves right after, and close can join it. The grace is still bounded by kCloseTimeoutMs, so a handler that never returns cannot hang close; it just gets left behind as before. I considered waiting on !busy and then doing a second short wait for exited. That adds a second timeout and a second code path for no gain, because exited already covers both cases. I am keeping the outer `if (state->busy)` so that a reader blocked in its read, rather than dispatching, is still abandoned at once with no extra wait.

The tests need a dispatch that blocks on demand. The fixture's reader callback should spin on a holdDispatch flag after DispatchReply and count finished dispatches separately from started ones. A subclass uses an auto-advancing clock with a longer real quiet period (quietRealMs = 100), so virtual time does not jump while the handler is merely slow in real time. It also needs a helper that pushes a reply and waits until the dispatch has started. The clock-ordering test in the virtual clock suite probably needs the same quiet setting, plus holding the mutex until both waiters exist, so its deadlines register deterministically under the new timing.

The first test should release the handler once the virtual clock reaches 1000 from a helper thread. It then checks that close returns at 1000 with exactly one timeout log line, one finished dispatch, and the device destroyed, which proves the thread was joined. The second test never releases during close. It checks that close returns at 2000 with the device not destroyed. Then it resets the link, pushes another reply into the inbox, and only then releases the handler. The left-behind reader must exit without reading that second reply: dispatched stays 1, currentMode stays 1, and the device is eventually destroyed by the reader itself.

One edge case is the reader exiting between the first timeout and the busy check. Reading state->exited again after the grace covers that. Another is a spurious wake, which the predicate-based WaitFor handles. I still need to confirm that the reader sets exited and notifies state->cv under the same lock when it leaves after dispatch. Otherwise close would sit out the full grace even though the thread is gone.